Callers that move pooled pages into a large array have no way to know how far the move actually got. The pool may run dry, or a remap may fail partway. Code that wants to treat only the moved part as already provided, and fill the rest itself, has to assume all or nothing. The page move, and the helper that takes pages from the pool for a span of array elements, should report how much they covered.

Today move_pool_pages_to returns nothing. It aligns the target range to whole pages, then remaps blocks from the back of the pool until the range ends or the pool is empty. On an mremap failure it just returns. take_from_pool wraps it for a LargeArray span and is void too. A caller such as the factorization, which now moves pool pages over the factors' untouched words once the caller's input is given up, therefore cannot tell how much of its span got fresh pages.

I'll have the move return the bytes from `memory` to the end of the last page it moved. When nothing moved, that is 0, including when pages don't move at all. A failed remap should break out of the loop rather than return, so the count still covers the pages moved before the failure. take_from_pool turns that byte count into elements, rounding up because the last element may straddle the end. It caps the result at count and returns 0 for a non-fresh array or a count of zero or less. One edge: the returned bytes include the unaligned head before the first page boundary. Tests should pin down that the result is 0 with an empty pool, and that a partial pool gives a bound that never exceeds count.